Opening a ROM for reading updates its access time. When the ROM was just written, a later save's sync then has to flush an extra journal update for that access-time change, which slows saving. Reads should leave access times alone, and opening files the user does not own must still work.

Today the open path builds its flags: read-only or read-write depending on mode, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It calls ::open and retries on EINTR. Nothing stops the kernel from updating atime on reads. On a freshly written file that atime change becomes metadata the journal must commit, and the save's sync pays for it. Asking for O_NOATIME on the open avoids that at the source. Mount options or per-read tricks would not help every user.

The catch is that O_NOATIME is only allowed when the caller owns the file or has the right capability; otherwise open fails with EPERM. So when the first attempt gives EPERM, I retry right away without the flag. Both attempts sit inside the EINTR loop, so an interrupt during either one is still retried. A test should check that a file owned by someone else still opens, and that a failure such as ENOENT still comes back through errorFromErrno as before.